A password given with a network share goes into the credentials store as soon as the share address is written, before anyone knows whether the share accepts it. A mistyped password therefore replaces the good one already stored, and tries against a server or share that does not exist leave entries behind. A password should reach the store only after the share has actually taken it. A refused password must never replace the stored one, and failed attempts must store nothing. A share used without a password should still get the stored one, and a password given with it should still win.

Today, storing happens as a side effect of turning share parameters into an address. The existing test leans on this. It calls convertToSamba on parameters that carry "s3cret" and treats that call as recording the address while keeping the password aside. After that, checkFile on the same path with no password succeeds. By the comments in the related tests, convertFromSamba also pulled a password out of an address and put it in the store. Neither step ever asks the server, so the store ends up holding whatever was typed, right or wrong.

The fix is to tie storing to a successful check and not to the conversion. Conversion becomes pure: convertFromSamba gives the password back in the parameters. A separate step, keepPassword, stores the password only when the share takes it, and it returns false when the share does not. One alternative would be to keep storing on conversion and then roll back on failure. That is worse, because a refused password would briefly replace the good one, and anything that runs in between would see the wrong value. The device code then has to decide what an address keeps. It keeps the user without the password, and an address that does not parse keeps nothing up to its last '@'. That logic lives in the device-record code and its tests, not here.

Several edge cases need care. checkFile with the right password but a missing file fails, yet the share did take the password, so it should still be stored. Failure of the file and failure of the share are different things. Server names differ only in case ("\\\\SRV" against "\\\\srv") and should land on the same entry, not add a second one. A wrong password passed explicitly still has to win over the stored one and fail.

The test should cover four failing cases: a wrong password, an unknown server, an unknown share, and an unknown share on another server with another user. For each, check fails, keepPassword returns false, and afterwards the credentials file does not exist at all. Next, a good password taken through checkFile on a missing file makes the no-password check pass. Running the failing attempts again must not break that. Finally, keeping the good password again under an upper-case server name leaves exactly one entry, the share's entry for alice. I pin this with the file's newline count of 2 and the presence of "alice". The test needs the filesystem and algorithm headers for this.